The masked edit's accessibility code counts characters, converts character offsets back to UTF-16 positions, and looks up the password mask character in its own way. The masked entry already does all three. The test helpers that reach a text field's accessible interface repeat the same lookup in several places. This duplication should go, so the accessible view and the painted entry cannot drift apart on surrogate pairs or mask characters, without changing what either reports.

Right now the accessible interface has its own `TextPosition`, which builds a UCS-4 list and converts back. `ShownOffset` measures the masked string built for the text's prefix, and `Shown` asks the style for `SH_LineEdit_PasswordCharacter` directly. The masked entry holds `CharactersBefore` and `PositionOfCharacter` as private helpers in its own source, and `TMaskedEntry::Mask` makes the same style call. I want one definition of each. So I expose `CharactersBefore`, `PositionOfCharacter` and a `MaskOf` from the masked entry's header. The accessible class then calls them for offsets, selection, cursor and `replaceText`. `ShownOffset` keeps negative positions as they are and gives 0 under NoEcho. Otherwise it counts characters before the position instead of building a masked prefix. Because each mask is a single `QChar` per character, the result should be the same. With that, the `QStyle` include in the accessible file is no longer needed.

In the test support file, `TextInterfaceOf`, `ReadAccessibleText` and `ReplaceAccessibleText` each call `QAccessible::queryAccessibleInterface(&TextField(AEdit))` themselves. I fold that into a `FieldInterfaceOf` helper so they all reach the field the same way, and each keeps its own null check. Tests should confirm that behaviour holds. Offsets and selections around surrogate pairs should map to the same UTF-16 positions as before. NoEcho should report offset 0. Replacing text across a pair should still land on whole characters. The reported mask should match what the entry paints.